"Replace all" in the text search writes the replacements straight into the document and only sets the changed flag. Unlike edits that go through the shared change path, it cannot be undone. It should become one undoable step that reports how many occurrences it replaced.

Today ReplaceAll takes a mutable Document. It walks every bank and every dialogue text up to TextCount and rebuilds each text that has matches. It assigns the result to Aktuell, adds the match count to a running total, and sets Geaendert when the total is above zero. Because it mutates the document directly, nothing can record the edit. Other operations are moving to a DocumentChange that is committed through a ChangeSink, for example reflow, PO import, status events and the dictionary, so this one should follow. I'm keeping the same matching and rebuilding logic. The function will take a const Document and collect each rebuilt text into a DocumentChange labelled "Replace all", addressed as {TextList::Dialogue, bank, t}.

The caller still needs the count for the window title, so I'm returning a small struct with both the count and the change instead of adding an out-parameter. SearchDialog gets a ChangeSink and commits the change before afterReplace and the refreshed search. Marking the document changed probably moves into the commit path, and that needs a look. A zero-hit replace still returns an empty change, and I should check whether committing that is harmless. Tests should pin down the count, that the document stays untouched until the commit, and the replaced texts after the commit.